The main form's buttons and menu entries for the Pelin month overview and for the project overviews (month, quarter, year) do nothing. Users need these to open the collected month viewer and the project overviews from the main window, the same way the employee overviews already open.

TMainForm already declares its employee overview slots (MaMonatBtnClick and the rest), and connectHandlers binds buttons and menu items through onClick. Nothing exists yet for PelinMonUeBtn, ProjMonatBtn, ProjQuartaBtn or ProjJahrBtn. I am adding four public slots to the header, each wired to its button and its Menu counterpart. The Pelin slot clears errLabel_ and hands environment_ and startDate_ to the month viewer opener in report_openers.

The three project slots differ only in the period code they pass. The codes are 30 for month, 4 for quarter and 360 for year. So I put the shared work in one private helper, openProjectOverview(int mode). It clears the error label and calls OpenProjectOverview with the project selection form. Three near-identical bodies would drift apart. The viewer layout also needs support in the month overview builder: a different head line, fewer empty lines around week ends, and unknown keys left out of the totals. Tests should pin each of those differences against the Pelin layout.